The detectors only run on the processor through ONNX Runtime or OpenCV DNN. On Windows machines with a DirectX 12 GPU, users want to pick GPU inference by naming an engine "directml". Where it cannot work (not Windows, no provider in the library, no usable device, e.g. under wine), the choice should fail with a clear reason. "auto" should keep using the processor.

Today make_onnxruntime_engine builds a single session with full graph optimisation and a set number of intra-op threads, and it always runs on the CPU. The DirectML provider ships only in the Windows ONNX Runtime library, so I cannot link to it directly. Instead I look up its append entry point when the library opens; it stays null in libraries built without it. I am adding a `directml` flag to make_onnxruntime_engine rather than a separate factory, because the session setup is the same apart from the provider, sequential execution mode and memory patterns turned off. I also add check_directml(), which builds the device once and throws EngineUnavailable with the reason. Engine resolution can then fail early instead of at the first forward pass. A kDirectMlBuilt constant tells non-Windows builds to refuse "directml" outright.

Callers of make_onnxruntime_engine need to pass the new argument; I still need to check where that happens. Engine, parse_engine and engine_name gain the new value. A test should check that the choice either resolves on Windows or fails with the right message, that the provider is absent from the Linux library, and that auto still resolves to plain ONNX Runtime.